The AVX2 path that sums gradient noise over a column of rows spends much of its time fetching gradient pairs. For each block of four rows it uses two hardware gathers, one for the x components and one for the y components. Gathers are slow on many processors, and this loop runs for every cell of every octave during world generation, so map generation is slower than it needs to be. I want the vector path to fetch the corners faster. The summed noise must stay bit-for-bit identical, because generated worlds must not change. Builds without AVX2 must keep working as they do now.

Today `addOctaveAvx2` walks the rows four at a time. For each group it loads four `b0` indices and four `b1` indices as an `__m128i` and doubles them with `_mm_slli_epi32`. `dot4` then issues two `_mm256_mask_i32gather_pd` calls with scale 8: one from `g` for the x components and one from `g + 1` for the y components. The all-ones mask is only there because the unmasked gather leaves its source operand unset, which draws a compiler warning. Each `lerp4` needs two `dot4` calls, so one group of four rows costs several gathers. Gathers are probably the bottleneck here.

Each corner's gradient is an adjacent (x, y) pair of doubles at `g + 2 * index`. So one 16-byte load fetches both components of a corner, and I need only four plain loads per `dot4`. I put the loads for rows 0 and 2 into the low and high halves of one 256-bit register, and the loads for rows 1 and 3 into a second register, using `_mm256_insertf128_pd`. Then `_mm256_unpacklo_pd` takes the first element of each 128-bit lane in interleaved order, giving x0, x1, x2, x3. `_mm256_unpackhi_pd` gives y0 through y3 the same way. The lanes come out in row order, which is why the pairing has to be 0 with 2 and 1 with 3. The doubles loaded are the same ones the gathers read, and the multiply and add after them are untouched, so the result stays bit-identical. I expect this to be clearly faster than two gathers, but it has to be measured, not assumed.

I considered two alternatives. A 64-bit-index gather would still be a gather. Keeping the gathers and only unrolling would not address their cost. With plain loads the indices no longer need to sit in a vector register, so `dot4` can take an `const int32_t*` pointing at `r.b0 + y` or `r.b1 + y` directly, and the shift-and-load in the loop goes away. The doubling moves into `2 * index[k]` in scalar int arithmetic. That is the same 32-bit doubling the shift did, so the reachable offsets do not change.

The `__attribute__((target("avx2")))` is repeated on every vector function. I want it named once, beside the AVX2 detection block, with a note explaining what it means. Only these functions are compiled for AVX2, the rest of the program stays on the baseline instruction set, and the vector form must only be entered after the processor has been checked for AVX2. I still need to confirm that the caller actually does that runtime check before dispatching to `addOctaveAvx2`. The new intrinsics (`insertf128`, `unpack`, `loadu`) are AVX or SSE2, so they are covered by the same attribute.

Edge cases to check: the tail, where `count` is not a multiple of 4, still falls to whatever follows the main loop, and that part is untouched. Unaligned pairs are fine because I use `_mm_loadu_pd`. Each load reads `g[2i]` and `g[2i+1]`, exactly the elements the two gathers touched, so nothing past the table is read. The `c.gj` call with `i0` and the calls for `i1` just pass the new pointers.

A test should run the AVX2 path and the scalar `addRange` on the same column and row terms, with counts of 0, 3, 4, 5, 8 and some larger odd number. It should use indices that land at varied, non-monotonic places in the gradient table, and require exactly equal sums. Only distinct, shuffled indices will catch a mistake in the lane order of the transpose. A full world-generation checksum before and after would also confirm that nothing downstream shifts.